The scripted (headless) platform services keep their own private copies of facts the real platform also defines: the state word a held key reports, the dialog-grey fill colour and the twips-to-pixels rounding. If the real definitions change, the test doubles quietly drift from them and tests stop reflecting the game. Saving a picture also reports failure as an optional error, while loading returns an expected value, so callers handle the two differently. The scripted services should use the shared platform definitions, and a failed save should be reported the same way as a failed load, matching the SDL implementation.

ScriptedKeys::GetKeyState answers with a file-local kHeldWord of 0xFF80 when a key is held, either from the scripted queue or from held_. ScriptedWindow fills its surface with MakePixel(192, 192, 192) as the classic dialog grey. Move converts twips to pixels through a local lambda that rounds to nearest against a private twips_per_pixel_ of 15. Each of these restates something that belongs to the platform as a whole. The keyboard header now defines the held-key word beside the held bit that IsKeyHeld tests, so the double should answer with that exact word. Otherwise a change to the bit the game tests could leave the scripted keys reporting a word that no longer counts as held.

I take the grey from the widget toolkit's classic face colour, which is why the toolkit header gets included. That colour should probably still be the same grey, but it needs a check. I replace the lambda with the shared TwipsToPixels, and the header's twips_per_pixel_ with kTwipsPerPixel. I still need to confirm that TwipsToPixels rounds to nearest as the lambda did, because odd twip sizes from Move would otherwise give surfaces one pixel off.

SavePicture moves from std::optional<FileError> to Expected<void, FileError>, like the SDL version and the PictureFiles interface. A write failure matching a registered prefix returns Fail(FileError{path, reason}), and success returns an empty Expected. Any caller that tests the old optional for a value has to flip its check, so every SavePicture call site needs a look. Tests should pin down that a held key still reads as held through IsKeyHeld, and that a resized window's surface matches the old rounding. For saves, a path under a failing prefix should give an error carrying that path and reason and leave files_ untouched, while other paths should succeed and store the picture.